`micctl apply` and `micctl rollback` exit with status 2 whenever they actually change something. A script running under `set -e`, or chaining with `&&`, therefore stops right after a change that went perfectly well. A change that was applied should count as success (0). Status 2 should be kept for `--check` when it finds something that would change, so that status still means "there is work to do". `rollback` should also accept `--json` and print one JSON object the way `apply` does, so automation can read both commands in the same way.

Right now `ExitStatus` has `Changed = 2`, and the reporting path in `ApplyRun` returns it after any change, whether or not `--check` was given. It returns it whether the machine was left alone or rebooted through `rebootNow()`. The branch where nothing changes but an earlier change waits for a reboot, and `--reboot` was asked for, also returns `Changed` when the reboot goes through. So the status mixes up two meanings: "a check found differences" and "I did what you asked". Only the first one should stop a caller. The integration tests currently pin `apply` to 2, which locks in the wrong meaning.

I will rename the value to `WouldChange` so nobody reads it as "done". In the reporting function, `options.check` returns `WouldChange` first, before any reboot logic; a check never reboots, so that order is right. Every other successful outcome returns `Success`, and a failed reboot still returns `Failure`. The reboot-only branch also becomes `Success`. Callers who still want to know whether anything changed can read `"changed"` in the JSON document. The help text needs to say that field is true when something changed, or would change under `--check`. I considered keeping 2 for real changes and telling people to append `|| true`, but that also swallows real failures, so it doesn't help.

`rollback` is the second problem. It is a free function that does its own work before it ever creates an `ApplyRun`. It fetches the history through `replyOf`, prints the "Going back to…" line with `printLine`, and reports problems with `printError`. Under `--json` that would put a plain line on standard output next to the document. Errors found before the run starts (no such change in the history, a failed read of the state before, `DesiredState::restoring` refusing) would also never reach the document, and `finish` would not be the single exit point. So I will move this sequence into a member `ApplyRun::rollback(int back)`. It goes through `runAction`, `say` and `failed`, the same as the apply path, and ends in `applyTo` with the restored desired state. The free `rollback` then only sets `skipMissing`, builds the run, and returns `run.finish(run.rollback(count))`. The helper `appliedChange(int)` that printed its own error loses its only caller and goes away; `HistoryText::appliedChange` already hands back the problem text. The command table has to list `json` as an option of `rollback`, and the usage and help lines need to mention it.

A few edge cases need care. `back` is already limited by the command table to one optional argument. `HistoryText::appliedChange` decides what an out-of-range count means, and that now surfaces through `failed`, so under `--json` it should land in `"errors"`. This depends on what `failed` actually records, which I should confirm. `rollback --check` now returns 2 when the restore would change something and 0 otherwise, the same as `apply`. I should check the early path where the state already matches and there is nothing to do, and make sure it still returns `Success` and not the new value.

Anything else that documents or relies on exit code 2 has to follow. That includes the manual page that `--json` refers to, and possibly shell completions or packaging scripts. Those still need a look.

For tests, the two integration expectations for a plain `apply` move from 2 to 0. New tests should pin down that `apply --check` returns 2 when there are differences and 0 when there are none. They should also check that `rollback` returns 0 after a real restore, and that `rollback --json` writes exactly one JSON object on standard output. An unknown history entry should show up in that object's errors and exit with 1.